Combo boxes that list names, such as the player box in the statistics dialog and the name box in the login dialog, keep their fixed designed width. In the font in use, a long name like "christopher smith" is cut off in the box and in its drop-down list. The longest entry should show whole. The box may widen only as far as the room beside it allows.

Today the boxes are placed at fixed twip rectangles and filled with addItem or addItems. Nothing measures the entries, so an entry wider than the designed width is clipped in the edit field and in the popup. I'll add a helper next to PlaceClientArea in the dialog style code. It measures each item with the box's font metrics and takes the widest. It then asks the style, through sizeFromContents with CT_ComboBox, for the full box width, so the frame and arrow are counted rather than guessed. The list view's minimum width is set to that full width. The box keeps its designed rectangle but its width is clamped between the designed width and rightmost minus the left edge, so it never shrinks and never runs past its neighbour.

For the statistics dialog the limit is the views' frame at 4080 twips. The login dialog passes its own right edge plus one, so only the list widens. A test should record a long name, open the dialog, and check three things. The edit field rect must hold "CHRISTOPHER SMI". The box must stay left of viewGroup. The opened popup's viewport must be at least that wide.